Credit card statements have no minimum payment today. There is also no per-card percentage to work one out from. A statement that is split into installments has no way to bill its later installments into the statements that follow. I want each statement to carry a minimum payment. It should be a percentage of new spending and carried arrears, plus installments and fees in full, and never more than what is owed. Installments should land in the right later month. Existing files must upgrade cleanly: old statements get their minimum filled in, their balances stay as they are, and already-stated months are not billed twice.

The upgrade test checks that every migration step adds its columns and that a second run changes nothing. It lists the expected columns per table. The schema is gaining a per-card percentage on CreditCardInfo, a minimum payment on BillInfo, and a flag on BillInstallmentDetail. The flag says whether an installment row is billed through later statements. So that list has to name MinPaymentPercent, MinPayment and InStatement, or the "every step ran" check will not cover them.

The harder part is files written before minimum payments existed. Those files have statements whose Retain is already final. Some also have statement installments, and some of those installments fall in months that already have a statement. The ledger will now bill a flagged installment into the statement for its bill month plus its InstallmentNo. If the upgrade flagged every old row, rebuilding a month that already absorbed its installment would add it a second time. So the upgrade must flag only rows whose target month has no BillInfo row yet. The rows whose month is already stated keep the flag at 0 and stay out of the new billing.

I want one test that builds such a file by hand. I add the old BillInfo columns and create the old BillInstallmentDetail table without the new column. Then I insert a card with statement day 15, and a February statement of 1,200 with 900 put into three installments of 300 and Retain 300. I also add a March statement of 500 plus 300 carried, Retain 800, with matching Balance rows. Installment 1 targets March, which is stated. Installments 2 and 3 target April and May, which are not. After UpgradeSchema, InStatement should read 0, 1, 1 in InstallmentNo order.

The minimum payment on the old statements should come out at 30 and 80. Each is a tenth of the part that is not installed: February's 1,200 less its 900, and March's 500 plus the 300 arrears. That probably means the upgrade fills MinPayment with a default percentage of 10. Retain must still read 300 and 800, because filling in a minimum must not touch the balance. I also assert that CreditCardInfo gained MinPaymentPercent.

Finally I go through the Ledger, which means the test needs the ledger header. Calling CreateBill for March rebuilds it, and it must keep 800. The installment already inside it is unflagged, so nothing extra is billed. Calling CreateBill for April creates a third statement. April has no spending, so its Retain should be March's 800 carried plus the 300 of installment 2, which is 1,100. That pins the month arithmetic to bill month plus InstallmentNo. It also pins the rule that only flagged rows are billed.

Other pieces move with this. Available credit has to count flagged installments that are not yet billed, and the statement detail listing has to show billed installment rows as lines of their own. The minimum-payment formula gets its own parameterised tests with figures for arrears, fees, installments, the card's percentage, the installed part and rounding to the cent. This upgrade test stays focused on the migration being correct on a real-shaped old file and on the rebuild agreeing with it afterwards.